The big tables in the logbook (events and the other long lists) let the user pick only one row at a time, and there is no good way to get several rows out into a spreadsheet. Users want to select a run of rows, or scattered rows, with Shift and Ctrl. They want to copy them so that pasting into a spreadsheet puts a header row first and then each row in its own columns, in the table's order. Cells holding tabs or line breaks must not break the layout.

ConfigureBigTable sets every large table view to select whole rows but in SingleSelection mode, so only one row can ever be selected. Copying therefore has nothing useful to work with. Switching the mode to ExtendedSelection gives the usual Shift and Ctrl behaviour while keeping row selection, the fixed row height and the other settings as they are. The header comment should say that several rows can now be selected.

For the text itself I want one shared helper next to ConfigureBigTable, not a copy routine in each page. It reads the selection model's selectedRows. Those come back in the order the user clicked, so I sort the row numbers to follow the table's order. It writes the model's horizontal header titles as the first line. Then it writes each row's display data, with cells joined by tabs and lines ending in CR LF, the form spreadsheets paste into columns. Any tab, CR LF, LF or CR inside a cell becomes a space, so one cell never spills into the next column or line.

The catch is CPagedTableModel. A selected row may not have been fetched yet, and reading its cells would ask for data the page has not loaded. If RowAt returns null for that row, I skip it and count it. I report the count through an optional missing pointer, so the caller can tell the user that some rows were left out. Tests should check the header line, sorted order, the cell cleaning, CR LF line endings, and that unloaded paged rows are skipped and counted. The callers that wire this to a copy action still need a look.